The count of vehicles whose documents need attention runs its query through the shared DM->FiltreDB dataset, and it reaches into the whole data module just to do so. This count should not disturb or depend on that shared dataset, and the helper should not need TDM.h.

Right now countNeedingAttention takes the shared DM->FiltreDB dataset and closes it. It sets a COUNT(*) query over ARACLAR using attentionCondition(), clears the params, then copies each entry of attentionValues(Today::date(), warningDays()) in as a named param. It opens the dataset and reads ADET. Because it borrows a shared dataset, calling this count closes and replaces whatever FiltreDB held before, and it ties the file to TDM.h. The project already has a lookUp helper (declared in LookUp.h) that takes SQL plus a QVariantHash of params, so I can pass attentionValues' hash straight through and read ADET from the result. That drops the manual param loop and the TDM.h include, and I include Dataset.h and LookUp.h instead.

The query text and the values bound stay the same. So the count result should not change. I should still check that lookUp binds named params the same way setParam did, and what it returns when there are no rows. That doesn't matter much for COUNT(*), which always gives one row. A test should pin the count against fixture vehicles that fall on both sides of the warning-days boundary. It should also check that FiltreDB's state is left untouched after the call.